The monitoring code has its own component-by-component directory walk that never follows links. It duplicates the walk the platform layer already does for safe paths. It should reuse that shared walk, so there is one implementation to keep correct. The errno contract callers rely on must stay as it is: ENOENT when missing, ELOOP for a link, ENOTDIR for a non-directory, plus failures to search.

Today monitoring's openDirectory starts from "/" or "." and splits the path on slashes, skipping empty and "." parts. It opens each part with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. When a step fails, it runs fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from other failures and rewrites errno to ELOOP. The platform walk in platform::openDirectory already opens each component with O_NOFOLLOW and fstats it. However, it only knows the "safe step" rule, and it reports failures as text, with no errno.

So I give the platform walk a LinkRule. Under kFollowNone, any link fails with ELOOP. ResolvedDirectory also gets an int error field, filled in by failed(). Monitoring then becomes a thin wrapper: it sets errno from resolved.error and moves the handle out.

Edge cases to check: the platform walk treats an empty path as "." and has its own handling of "." and "..", which I still need to look over. A component that exists but is no directory should still give ENOTDIR. The header comment needs its errno list updated. Tests should pin down ENOENT for a missing part, ELOOP for a link at the end or in the middle, ENOTDIR for a regular file, and success for absolute and relative paths.